When a solution is aborted because a displacement or another real value is not finite, the only record is the boxed message in the output file. The console gets nothing, and the run's fault totals do not count it. Non-finite aborts should be recorded and counted like the other solution failures, so users see that the run went wrong.

Today solution_finite and real_finite write the boxed "SOLUTION IS ABORTED" text through fio and then return false. Nothing is reported to the shared fault record, so the console stays quiet and whatever tally the main loop keeps leaves these failures out. The zero-pivot box, the eigen-solution and the time history now report their aborts through kv::note_fault with Fault::solution_error. These two checks should do the same, so I include base/globals.h and call note_fault right before each `return false`.

The boxed output text stays as it is. Each check also gets one short console line beginning "SOLUTION ABORTED:". solution_finite has no label in its message, so its line is a fixed one about a displacement. real_finite carries the caller's `what` text into the line. That `what` is a string_view, so I build a std::string from it before concatenating. A test should make each check fail on a NaN or an infinity and then confirm three things: a solution_error is counted, the console line appears, and the output box is unchanged.